When the board running a program in QEMU is ended by a signal it cannot wait out, QEMU can be left running and the session's temporary directory, with the guest's channel socket and QEMU's log, is left behind. Only one caller puts QEMU in its own process group. QEMU should always leave the terminal's group and always go when the board goes. A `coproc` command from the guest should reach the real co-processor program on the board's serial line when that line is not the board's own simulator.

Today TempDir removes its directory, and Qemu kills and reaps the child, only in their destructors. A fatal signal skips destructors, so QEMU outlives the board and the directory stays. QEMU leaves the terminal's process group only when the caller passes own_group, and run_qemu_program passes it only when it has a signal_fd. So a ^C in other sessions also hits QEMU directly. I mean to make the setpgid unconditional and drop the parameter. The child also sets PR_SET_PDEATHSIG to SIGKILL, so even a SIGKILL of the board takes QEMU with it. It unblocks signals too, since the parent probably blocks them. Each object also registers an emergency cleanup with the signals module: TempDir's removes the directory, Qemu's sends SIGKILL to the pid. The destructors unregister first, so the normal path runs as before. Both classes need a stored handle for this, cleanup_.

serve_coproc gains a uart argument. When there is no simulator and a uart is named, the command goes to forward_coproc. If that returns a negative status, it falls back to run_coproc, which prints the "not a simulated one of ours" message. Both callers, in serve and in run_qemu_board, have to pass their options' uart.

Tests should check a few things. Killing the board leaves no QEMU process and no temporary directory. A ^C reaches only the board. A coproc command with no simulator reaches the uart program, and falls back cleanly when nothing answers.